The log's in-memory journal grows without limit. Every message written through the logger is kept for as long as the process lives, so a process that logs for days keeps eating memory. The journal should hold only the most recent messages, up to a fixed limit, and drop the oldest ones first. The messages it keeps must stay in order and keep their "level: message" form. The limit should be visible to callers so tests can check it, and clearing the journal should still work.

Right now the logger keeps its journal in a static QStringList returned by entries(). Logger::journal() copies that list out under logMutex(). Nothing ever trims it, so the only way to shrink it is clearJournal(). That is the cause: every writeToLog call appends one more string, forever. The clip-save helper's journal of calls has the same problem and gets the same treatment, so it makes sense to share one bounded container. I'll use a RecentEntries template with the capacity as a parameter, rather than hand-trimming a QStringList on each write. Removing the front of a QStringList is a linear shift, while a fixed-capacity ring keeps each write cheap. Logger::journal() then converts the ring to a QStringList, oldest first, so callers see the same type as before. The limit lives on the class as Logger::JournalLimit, so tests and callers can read it.

The edge cases are at the boundaries. With no messages the journal is empty. Below the limit every message is kept. At exactly the limit nothing is dropped. One past the limit, the very first message goes. Well past it, several times over, the ring has wrapped more than once, and the oldest surviving message must be number written minus limit. The level prefix must survive the trimming, so the test alternates Debug and Info writes.

The test should loop over written counts of 0, 1, limit−1, limit, limit+1 and 3·limit+5. For each count it clears the journal, writes that many messages, and checks that the size equals the smaller of written and limit, and, when any were written, that the front entry is the expected oldest survivor and the back entry is the last message written. The test also clears the journal at the end so other tests start clean. The forking hook and the mutex handling stay as they are.